When a channel request throws, the failure is printed only to stderr by the handler and answered to the caller. The running client never learns of it. The client should be told about such failures the way it hears about other problems, so they are not silently lost, especially when the process runs as a service where stderr may go unseen.

The handler passed to channel.Claim captures only requests. When requests.Handle throws, it writes "vorta: a request failed: ..." to std::cerr and returns an encoded outcome with code 1 and the message. The caller gets its answer, but the client learns nothing about the failure. In service mode stderr is probably not watched, so the failure is effectively invisible. I want to report it through the client instead, with client.ReportFailure.

The handler probably runs outside the loop's thread, so I should not call client directly. I post a ClientEvent to loop, the same way other client work is probably marshalled. That means the lambda needs loop and client, so I switch to capturing by reference with [&]. I copy e.what() into a std::string before posting, because the exception is gone by the time the event runs. The posted closure holds client by reference, which is fine as long as client outlives the loop. That is worth checking.

The caller still receives code 1 with the "vorta: " prefix and a trailing newline. ReportFailure may need to be added to the client, or checked if it already exists. A test should make Handle throw and confirm two things: the encoded outcome comes back, and ReportFailure receives the exact message once the loop runs.